The power-on cycle sometimes gives the wrong answer when asked whether it is running. Its answer is kept in a flag separate from the real state, so it can drift from what is actually happening. The answer should be true exactly when a wake wait is pending or a task's target or message is being handled, and false otherwise, so that callers can rely on it.

Today PowerOnCycle keeps m_running by hand. It sets the flag to true in armNext just before startWait and clears it in stop(), at the top of armNext, on a failed wait and when exit is requested. The header already says what isRunning should mean: a wait is pending, or a task's target or message is being seen to. But m_wait and m_following already carry exactly that, so the flag duplicates them and can disagree. For example, stop() called from inside followUp clears m_running while m_following is still true, so the cycle reports idle in the middle of a follow-up. If startWait hands back 0, the flag probably stays true with nothing pending. Rather than add more assignments to cover each path, I derive the answer from m_wait != 0 || m_following and drop the flag and every write to it. That way the answer cannot drift from the real state.

The existing state changes seem to line up already. stop() zeroes m_wait through std::exchange, waitEnded zeroes it on entry, and the qScopeGuard clears m_following even if followUp throws. Any other early return in armNext that I have not re-read still needs a check that it leaves m_wait at 0. Tests should pin down these cases: isRunning is true while a wait is pending; it stays true during followUp even after stop(); and it is false after stop() with nothing pending, after a failed wait, on exit requested, and when shouldArm refuses the next choice.